Message-based sessions do not support asynchronous I/O: viReadAsync, viWriteAsync and viTerminate return VI_ERROR_NSUP_OPER. Applications that start a transfer and go on working, or that need to call off a long read, cannot use these sessions. The sessions should run asynchronous reads and writes and report each one through VI_EVENT_IO_COMPLETION. viTerminate should stop a job that is waiting on the instrument, ending it promptly with VI_ERROR_ABORT instead of leaving it to run until its timeout.

Today the per-call Deadline carries only a time point or "infinite", and Transport has one way to break waits, abort(), which is meant for session close: it wakes every wait and makes all later ones fail with VI_ERROR_ABORT. That is too blunt for viTerminate, which has to stop one job and leave the session usable. So I am giving the Deadline an optional pointer to an atomic cancel flag, set through cancelledBy() and read with an acquire load in cancelled(). Every transport request a job makes already receives that job's Deadline, so the flag reaches each wait with no new parameter. A transport's wait loop should treat cancelled() like aborted and return VI_ERROR_ABORT.

A transport that is blocked on a condition variable will not look at the flag by itself, so Transport also needs a wake() that any thread may call once the flag is set. Every transport has to implement it. In the loopback transport it takes the mutex briefly before notify_all, so the wake cannot fall between a waiter's check and its sleep. The session side, with job threads, the completion event and terminate setting the flag and then calling wake(), lives in MessageSession. Tests should check that a read waiting with no reply ends with VI_ERROR_ABORT through its event after viTerminate, and that the session still transfers normally afterwards.